When a file cannot be opened, read, written or replaced, the message box shows only the file's name under a caption such as "Open error logging file". The user can't tell whether the file is missing, the disk is full, the name is too long, or the logging file is really the import file. The console message already gives that reason, and the window should give it too, on a second line under the name.

Message boxes should also look like what they say. "Import file is OK" should carry an information icon, and every other message a warning icon.

A file handed over at start, for example through a file manager's "Open with", should be set up for checking only. It should get a proposed logging file, and the export field should stay as it was, so that Verify does not rewrite the file.

Today `WindowMessage` switches on the fault's step. For the two "no name" steps it returns a fixed text, and for every file step it returns just `Fault.Name` with a step-specific caption. `ConsoleMessage` builds its own reason inline: `strerror(Errno)` when there is an errno, otherwise the fault's `pcReason`, and the text for `EIO` when neither is set. So the reason exists, but only the console path uses it. That is the whole cause of the terse window boxes.

I will pull that errno-or-reason-or-EIO choice into a single `FaultReason` and have both messages use it. Copying the ternary into `WindowMessage` would let the two texts drift apart. Putting the reason in the caption would mix "which step failed" with "why". `WindowMessage` then sets only the caption inside the switch and returns `Name + "\n" + FaultReason(Fault)` after it. `NoImportName` and `NoLoggingName` keep their early returns, because they have no file to name.

The edge cases follow from the same rule:
- Clash faults carry errno 0 and their own reason, so they must show "it is the import file", "it is the export file" or "it is the temporary export file" rather than a system text.
- A name that is too long must still appear uncut, followed by "File name too long".
- Write failures on /dev/full show "No space left on device", and that message must still come before the verdict.

For the icons, the platform's `ShowMessage` gets an icon argument, and the test double records it. A test `Message` defaults to the warning icon, so only the OK verdict needs to state information. That includes the OK verdict that has a notice appended about the temporary file. "Import file has errors" stays a warning. The real platform implementations, and every caller of `ShowMessage`, still need a look so that each passes the right icon.

For a file handed over at start, the logic needs an entry point that fills the import field and, when the name ends in ".pbn", proposes the logging name by swapping the extension. "/x/Games.PBN" gives "/x/Games.log", so the suffix match ignores case. It leaves the export field alone. A name without ".pbn" leaves the logging field unchanged. A later import pick proposes the export as it always has. To tell whether Verify would rewrite the import, I want a query that is true only when both fields are filled and name the same file. That covers the same spelling, a "./" prefix, a symlink, and even a file that does not exist yet ("new.pbn" against "./new.pbn"). It is false for a different file, a different case, or an empty export. It probably builds on `SameFile`, and I need to check how that behaves for paths that don't exist.

The tests should pin down these points:
- Every existing open and write expectation gains its reason line.
- The clash cases carry their specific reason.
- The `WindowMessage` unit test covers the errno case, the reason case and a no-name case.
- The start-up handoff leaves the export field untouched.
- The identity table for the replace query covers each case above.